When the correlation grid refuses a value, for example a paste that holds no usable number, the reason appears only as plain text under the table. A screen reader user never hears why nothing changed. Refusals should be announced as they appear, so the grid can be used without sight.

Today CorrelationGrid::say() puts the reason into m_problem, a plain QLabel made selectable by mouse. A QLabel that changes its text raises no event a screen reader treats as news, so a refused paste passes in silence. The framework has fw::StatusLine, which I take to be a label that carries the status bar role and announces new text. I make m_problem a StatusLine named "Messages", keep the object name "problemTxt" and word wrap, and have say() call setMessage(). I drop the mouse-selection flag, which seems not to fit a status line. The header's forward declaration moves from QLabel to fw::StatusLine, and the source includes the framework header.

The test pastes "x" through EditPaste. It then finds "problemTxt" through QAccessible, checks the role is StatusBar and the name contains "Nothing pasted", and checks that cell (4, 0) still holds 0.52.